Streaming replacement on standard input is slower than it needs to be. The pump reads a chunk, searches it, then waits on the next read, so time spent blocked on a pipe never overlaps time spent searching. For standard input, reading should run alongside the search. The output, the match count and the bytes-consumed total must stay exactly what they are now at every chunk and read size. Over-long lines must still fail with the same error. If no thread can be had, streaming should still work as it does today. Sources that don't opt in should behave as before.

Today `PumpStream` does everything on the calling thread. It keeps a window vector and a count of held bytes. Each pass it reads until it has `held + max(chunk, held)` bytes or the source ends, and throws `length_error` if that want exceeds `MAX_TEXT_LENGTH`. It then calls `replacer.feed` and hands the output to `sink.Piece` with the input offset, the consumed count and whether the match count moved. Finally it memmoves the unconsumed tail to the front. Every read blocks the search, and every search blocks the next read.

The fix is to let a reader thread fill buffers while the replacer works on the previous one. I don't want two copies of the feed-and-report logic, so I'll pull that out into a small `CFeeder`. It owns the output buffer, reserved as before at `chunk * kOutputReserveFactor + 1`. It also tracks the running input offset and fires `Piece` only when something was consumed or produced. The current loop then becomes `PumpHere`, unchanged in behaviour, with the error text moved into one `ThrowLineTooLong` that both paths use.

The reader, `CReadAhead`, hands out chunks from two slots. Each slot is allocated with `room` spare bytes before the chunk. The kept tail of the previous feed can then be copied in front of the new data and fed as one contiguous window, with no reallocation and no shuffling of the whole buffer. The obvious alternative is to have the thread write straight into the pump's own growing window. That would need locking around every resize and memmove and would give up most of the overlap, so copying a short kept tail is cheaper. When the kept bytes outgrow `room`, which means a line longer than a chunk, they no longer fit in front. In that case the new chunks are appended to a separate `kept` vector, with the same `MAX_TEXT_LENGTH` check, and the vector is fed once it has reached the `feed_at` threshold or the input ends. I need to look carefully at how `feed_at` is updated, because that decides how often a long line gets re-searched.

Reading from another thread is only acceptable if the source allows it, so `TByteSource` gains a virtual `ReadsAhead` that defaults to false. Standard input opts in. Other sources keep the old path untouched. If creating the thread throws `threadExp`, I catch it and fall back to `PumpHere`, so a thread-starved process still streams. A failed read on the reader thread should come back out of `Next` on the pump's thread, so errors still surface where they did before.

Edge cases to watch:
- A chunk of zero still becomes one.
- Empty input arrives as a first chunk that is already last and has length zero. It must still produce one final feed with `at_end` set.
- A kept tail exactly equal to `room` still takes the in-front path, since the test is `<=`.
- The reader fills a whole chunk unless input ends. The windows it produces therefore match the sizes the direct path would see, which keeps results deterministic across short reads.
- If the pump throws partway through, the reader has to stop cleanly without writing into freed memory. The destructor and shared state in `read_ahead` handle that.

For tests, the existing chunk-edge table should run both ways. The test source should take an `ahead` flag and report it from `ReadsAhead`, and every combination of chunk sizes 1, 2, 3, 5, 7 and 64 and read sizes 1, 4 and chunk should run with and without read-ahead. The cases should cover matches straddling edges, find text longer than a chunk, long lines, `^`/`$` at edges, empty matches and CR LF. The checks are that the output and count equal the whole-text result, and that the returned total and the input seen by the sink equal the input size. The random-input agreement test should get the same treatment.